The simulator's CAN bus today is a fixed pair of cell group modules, each with its serial, base id and cell count set up by hand in main. We want the simulated bus to describe the emulated pack more fully from a few options, still honouring the requested cell count, so the simulator behaves more like real hardware.

Right now main builds a CanBusSim, and unless the unit is bare it adds two Device entries with serials 0x1001 plus the index, base ids 0x100 plus 0x10 times the index, and a cell count that takes the command-line value when it is between 1 and 255 and falls back to 12 otherwise. Then it installs the bus into the sim. The module layout is wired into the entry point, so any richer bus behaviour would mean more hand setup here. I plan to move to an EmulatedBus built from a BusOptions struct that owns its own device layout. Main only passes the cell count, using the same clamp as before.

One change is that the bus is now built with its options even for a bare unit. It is still installed only when not bare, which stays as it was. The header include switches to EmulatedBus.h. A test should check that the default bus still shows two modules at the old serials and base ids, assuming EmulatedBus keeps that default, which I still need to confirm. It should also check that out-of-range cell counts fall back to 12.